The chart classes use mixed naming for their public constants. The coordinate flags (log X, log Y, polar) and the control's notification codes don't follow the project's k-prefix style for constants. Member state such as the pen-down marker also lacks the trailing-underscore convention. Bring these in line so the code reads consistently.

Today CAutoCoordObject exposes FlagLogX, FlagLogY and FlagPolar. These are read by AxisXFromData, AxisYFromData, DataXFromAxis and DataYFromAxis, by CAutoSeries::UpdateMapping, and by ExtentX and ExtentY. CAutoCtrl has NotifyZoom, NotifyHScroll and NotifyVScroll. CAutoSeries keeps a penDown member that DrawPolyline, LineToValue and the spline drawers reset. None of these follow the constant and member naming used elsewhere. I'm renaming the constants to kFlagLogX, kFlagLogY, kFlagPolar and kNotifyZoom, kNotifyHScroll, kNotifyVScroll, and the member to penDown_. The rename is purely mechanical, and every use has to move with it.

Behaviour must not change. Log mapping, polar selection of MapPolarX and MapPolarY, and gap handling on NaN should all stay as they are. The tests only change spelling: the series accessor test, the maps test, the axis log test, and the chart-window notification checks and log-axis test. Their expectations stay the same, and they confirm that the renamed flags still drive the same paths. I still need a repo-wide search for leftover old names, probably including the ScrollPageForward-style enumerators, to decide whether they belong in this sweep too.